When a job's shape has been rescaled and the trace file is written, the box and circumference records are computed by measuring both long traces again. Those values were already worked out during the rescale. Writing the file should reuse them, because measuring a trace is the costly step.

RescaleJob already rescales each eye through RescaleEye and gets that eye's BoxA, BoxB and Circumference. It then only passes back the values of the shown eye. The job-file writer's TBoxValues builds two TTraceCalc objects and measures both traces from scratch whenever HBOX, VBOX or CIRC must be computed. When ShapeModified is set, those records are always recomputed, so after every rescale the same work is done twice. I will add per-eye optional measures to TShapeEditResult. I will also add MeasureTrace, which returns nothing for an empty trace, so callers holding a trace can measure it once.

I fill an eye's measures only when its base trace is non-empty. That matches RtTrace, which is empty for an eye with no base trace. On the job-file side, TJobFileInputs takes the same optionals. TBoxValues measures an eye only when nothing was supplied for it, and an eye without a trace takes the other eye's values. The caller that forwards these probably still needs a look. A test should check that supplied measures appear verbatim in HBOX, VBOX and CIRC.